The extended analysis gives only one difficulty number, the overall rating. Sudoku players also quote two more figures for a puzzle: how hard the very first step is, and the hardest step needed before the first digit is placed. The analysis should report all three, in the forum's ER/EP/ED form.

Right now ExtendedAnalysis formats solve.score into a 16-byte buffer with "%.1f" and prints "Difficulty score: X". The scorer now also fills firstStep and toFirstPlacement on DifficultyScore, both rounded to one decimal. When the solve takes no step, firstStep falls back to score. When it places nothing, toFirstPlacement falls back to score too. So I only need to format the fields, with no special cases here. The usual order is ER, EP, ED, meaning rating, then up to the first placement, then the first step. So I'll map them as score, toFirstPlacement, firstStep, not in the field order of the struct.

Three values at up to a few digits each, plus labels, would overflow 16 bytes. I'll raise the buffer to 64, which leaves plenty of room even for two-digit scores like 12.5. The label changes from "Difficulty score" to "Difficulty". A test should check the exact string for a known puzzle, including the fallback cases, and that no value is cut off.